Chords and band signs above the staff (rehearsal marks, navigation signs, dynamics, tempo marks) print over note heads, stems, accidentals, ties and each other. The layout should draw them clear of that ink. What the song stores must stay unchanged, so saving and reopening gives back the same file.

Today TOVMovableView converts between the superview's coordinates and the bar's data coordinates only through the owner view's convertPointFromView and convertPointToView. So a view is always drawn exactly where its symbol's stored point puts it. The band layout needs to move a view up or sideways for drawing only. I keep a drawingOffset_ on the view and apply it in both conversions: I add it before converting data to view, and I subtract it after converting view to data. Placement then shifts, and a drag or resize that turns the frame back into data stores the point as if there were no offset. The alternative, rewriting the symbol's frame, would change the saved song and make the layout depend on its own earlier output.

setDrawingOffset does nothing when the offset is unchanged. Otherwise it calls updateView so the view is placed again, but only while symbol() is non-null, because a view with no symbol has nothing to place. Both directions still need to work when there is no owning bar. Tests should lay out render fixtures and check that chord and sign rectangles never meet heads, accidentals or one another, within a small tolerance. They should also confirm that moving an offset view stores a place that ignores the offset.